The refusal table for commands that take paths does not cover renaming or moving notes, or the rename helpers (`detect_renames`, `update_wikilinks_for_renames`). Nothing pins down what happens when one of these gets a note no registered vault holds, a relative path meant for a different vault, a vault that is gone or blank, a target folder outside the active vault, or a NUL byte in any path or name. Each of these commands should refuse such input with the same error kinds the other commands use, so a bad record cannot rename, move or rewrite files outside a registered vault.

The refusals table in `CommandRefusals::rows()` lists rows of command name, argument JSON, expected error kind and, optionally, which vaults are registered. It already covers commands such as `sync_vault_asset_scope_for_window`, and the folder walking, cache, search and write commands. The rename family is missing: `rename_note`, `rename_note_filename`, `move_note_to_folder` and `auto_rename_untitled`, plus `detect_renames` and `update_wikilinks_for_renames`. Unlike most commands in the table, these take one record under an `args` key rather than top-level fields.

The four note-renaming commands need the same refusals, but their records differ. Three name the note `oldPath` and each adds its own extra field (`newTitle`, `newFilenameStem` or `folderPath`). `auto_rename_untitled` uses `notePath`. Writing every combination by hand would give dozens of nearly identical rows, so I use a small `rename_args` lambda that builds the record for a command, vault and note, and one list of vault, note, error and vaults tuples that I cross with the four commands. That needs `<tuple>`, plus `<utility>` for the pairs used later.

The cases follow the rule in the comment: a note no known vault holds, or one a relative path names, is not looked for in another vault. Within vault `a`, a missing note gives kMissing. A `../` path, an absolute path into the unregistered folder `x`, or the `escape` entries (probably links leading out of the vault) give kOutside, and so does an absolute `a/escape.md`. Naming `x` as the vault gives kMismatch, and so does `/` with the fixture's outside path in relative form. A vanished vault gives kUnavailable. An empty vault path gives kNoActive when only another vault is registered. With no vault registered, it also gives kNoActive for an absolute path inside `a`.

`move_note_to_folder` also needs its own rows, because the destination folder must lie in the active vault no matter where the note is. A `../outside` folder, `x`, `escape`, or the other vault's path `o` gives kOutside. A folder that doesn't exist gives kMissing. A note given as an absolute path under `o`, moved to a folder in `a`, is also refused as outside. `detect_renames` and `update_wikilinks_for_renames` must run only on a registered vault root. So `x`, a subfolder of `x`, `/`, and the escaping entry under `a` all give kMismatch. The wikilink rewrite also gives kUnavailable for a vanished vault and for a vault path of only spaces.

NUL bytes need their own rows. They may appear in the vault path, in the note path (both for `a` and for the unregistered `x`), in the new filename stem, in the destination folder, in the vault passed to `detect_renames`, and on either side of a rename pair. I expect each of these to give kNul. I append text after the NUL so that a C string cut at the byte would still name something plausible. That way the test shows the byte is caught rather than the path being quietly shortened.

The handlers themselves probably need checks in this order to produce these exact error kinds, and that still needs a look against the dispatch code. The test should pin the error kind for every row, not only that the command fails, so that an outside path cannot be reported as merely missing, and a mismatch cannot slip through as unavailable.